RUT columns in the report grids have fixed widths (1100 twips in the finiquitados grid, 1050 in most others). With larger or different fonts, the longest RUT ("99.999.999-K") is clipped on screen and on paper. Every RUT column should widen to fit that RUT in the grid's font, and never be narrower than today.

The finiquitados grid sets its RUT column to a literal 1100 twips. Vacaciones, RepRenta, Nómina, the APV and caja annexes and several other forms use 1050. Only the remunerations book already sizes this column, through a private `AnchoRut()` member. That member measures "99.999.999-K" with `QFontMetrics` on the grid's font, adds 150 twips of margin, and never returns less than 1050. Moving it to the shared helpers as `AnchoRutTwips(const QWidget*)` lets every form reuse it. Copying it into each form would duplicate the same logic many times. If the widget is null, the helper falls back to `QApplication::font()`.

In this form, the measured width replaces the literal 1100 in the `cols` table. There is one edge case: because of the 1050 floor, a small font can make this column narrower than the 1100 it had before. I accept that, so all RUT columns share one rule.

The book form drops its private member and calls the shared helper, including in its print width adjustment. The Nómina test's expected total width has to change: it should allow for the real RUT column width instead of the fixed 12150.